The wire log records only which lines crossed the wire, with no timestamps. That makes it impossible to measure console latency or when a request was fully answered. I want an optional timed form of the log that records elapsed time and the moment each request was answered. The plain log must stay exactly as it is.

Right now `WireLog::open` only opens the file. `write` emits "source event" per line and flushes, so nothing says when anything happened. The line channel is gaining a console rate and a latency. Tests need to see how long an answer took from request to last byte, and that needs a time per entry plus a marker for when a request counts as answered. I'll pass a `withTimes` flag into `open`, start an elapsed clock there, and when the flag is set prepend the elapsed milliseconds to each entry.

I'm adding `writeAnswered` rather than having callers write an "answered" event themselves. That keeps the plain log holding only what crossed the wire. The marker appears only in the timed log. When times are off, `writeAnswered` does nothing, and an unopened file still writes nothing. The `open` callers need the new argument, and the probe-side reader probably strips the leading number and the answered markers to recover the plain view. A test should pin down that plain and timed logs agree once those are removed.